A parameter reset deletes the parameter file and retires the card copy, but a change made while the stop is still running gets saved and rewrites the file. That undoes the reset on the next start. Once a reset has happened, later saves must leave both deleted.

Today `resetToDefaults()` deletes `ParamTable::kFile`, retires the card copy and returns 1. Nothing stops a later `save(ParamTable::kFile)`. Any `set()` made while the stop runs probably triggers a save, and that recreates the file with the in-memory values. I think the fix belongs in the table: reset should leave it in a state where `save()` writes nothing for the rest of this run. Guarding each caller would miss one. The save should still return 0, because callers treat nonzero as a failure, and skipping a write after a reset is expected.

The new test, `NoSaveAfterAReset`, saves once and resets. It then changes `sys_name` and saves again. It checks that the save returns 0 and that the file reads as missing. I still need to check that the slot/card path follows the same rule. I also need to check how this interacts with a save already in progress when the reset lands; `ConcurrentSavesNeverMix` covers two tasks saving at once, not a reset.